The header declaring the command-line types is not laid out the way the project's formatter would lay it out. The `CliCommand` variant and the trailing comments in `CliExit` need reflowing, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Today the `CliCommand` alias wraps its `std::variant` alternatives with continuation lines aligned under the opening bracket. The trailing comments on `CliExit`'s three members sit one column further right than they need to. Neither matches what the formatter produces, probably clang-format given the style. Because parser and help-routing work is happening alongside, this is a good moment to let the formatter settle the header rather than mix whitespace churn into a behavioural change later. I simply accept the formatter's output: break after `using CliCommand =` and pack the alternatives onto two indented lines, then pull the `CliExit` comments in by one column.

This must change nothing that compiles differently. The variant keeps the same ten alternatives in the same order, which matters because code may depend on alternative indices. The `CliExit` defaults stay `status = 2` and `to_stderr = true`, and the comment texts stay word for word. No new test is needed. The existing CLI tests should still pass, and running the formatter over the header again should leave it untouched.